The command-line tool cannot update a controller's firmware, watch the button channel levels, or build an .LDR firmware file. Today these need the window program or outside tools. I want three commands. `flash FILE.LDR` runs the program's checks and questions and waits for the new application. `levels [--count N]` prints the four channel levels every 100 ms. `make-ldr` builds a firmware file from a payload. Each should have clear exit statuses so scripts and bench setups can use them.

The command table in this file pairs each command name with a usage string, bilingual help text (Russian, then English, separated by NUL) and a run function. Commands like show are listed there, and the editor commands come from their own header. To add flash, levels and make-ldr I add three entries here and include a new firmware commands header that declares runFlash, runLevels and runMakeLdr. The commands themselves go in a separate source file, so this table stays a plain list.

I have runFlash reuse the same firmware update procedure the window uses. I don't rewrite the checks for the CLI, because the file and device checks and the version questions should match exactly. The CLI has no window timer, so it polls the connection watch through a hook while it waits for the boot loader. The help text has to describe the exit statuses the way runFlash maps outcomes. A Cancelled outcome returns the usage status (1, "a question refused"). DeviceRefused and Failed both return the device status (2). FileRefused returns the file status (3). Without --yes, a question is asked on the terminal and otherwise answered No.

For make-ldr, the help must match the actual rules. The version is something like 1.18, parsed by parseVersion as hundredths. Code, type and the optional reserved value take decimal or 0x numbers. It needs no controller. Tests should check that the new names are in the table and that the help splits into exactly two languages. They should also cover parseVersion edge cases: "1", "1.5" giving 150, and the rejection of empty fractions, more than two fraction digits and values over 0xFFFF.